The tests that watch the recording logger read its `lines` vector directly. In the agent test that vector can be written on the agent's thread while the test polls it from another, so reads and writes race. Test code needs a thread-safe way to ask how many lines were logged and to read them.

In BadFramesAreLoggedAndTheAgentGoesOn, the loop records `logger.lines.size()` as a baseline for each case. When a bad frame breaks the connection, it reconnects and polls that size, up to 500 times at 2ms each, until it grows. Then it syncs and expects the size to exceed the baseline. The agent probably logs on its own serving thread, so reading the vector's size while lines are appended is an unsynchronised access and a data race.

I'd rather not sprinkle locks through every test. The better fix is to have the test logger guard its storage and give reads through `Count()` and `Lines()`. Every direct reader of `lines` has to switch: this test, the class-list refusal test and the progress-window logging test. I'm also adding a mutex around the points test's sender sink, because several points send concurrently. The tests' assertions stay the same. Each case still has to log at least one new line and keep serving.